When a section is playing and I use the JSON panel to insert or remove a section before it, leaving activeSectionIndex as the panel showed it, the number now points at a different section. That section takes over. An assistant's set_json of the same text keeps the playing section. The panel should behave the same way, so an edit elsewhere in the song doesn't switch what plays.

Today applyJsonProject takes the live project as `before`, carries section ids across with SongMode::adoptSectionIds, and then goes straight to settleQueuedSection, and to keepPlayingBehindQueue when queue.playedAt is at least 0. The panel text holds the index of the section that was playing when it opened. Insert a section ahead of it and that number now lands on the inserted one. I'll rebuild what the panel showed: a normalised copy of `before`, with activeSectionIndex set to dravo.sectionOfKnobs(shown). Then I ask SongMode::playingSectionAfterChange where that section sits in the new song. If it answers, I move song.activeSectionIndex there before the queue is settled. This is probably the same route set_json takes. Reusing it keeps the two paths from drifting apart, which a local index remap would risk. When the index was actually changed, or the section is gone, the helper should give nothing back, and the song's own index stands.

The queue still has to work. With Chorus queued, Intro plays to the end of its bar and then Chorus plays. With nothing queued, Intro plays on. The inserted section never plays, and "Section" follows Intro to its new step. A test should cover the panel and set_json, each with and without a queued tab, and expect the same result in all four cases.